The compatibility-set command cannot tell "the device did not answer" apart from a real answer. If the store or the read-back transfer fails, it may print a wrong set, or claim the device did not store the set and exit as a plain failure instead of with the no-answer exit status that other commands use. Also, when the set name is unknown, the error echoes the user's raw text back unescaped. Both the exit status and the message should be honest.

Right now `Run` calls `StoreCompatibilitySet(device.handle(), ...)` and ignores whether the transfer worked. It then compares `QueryCompatibilitySet(device.handle())` with `set->code` and throws `kExitFailed` with "The device did not store the …" on a mismatch. In query-only mode it prints `Caption` of whatever the query returns. Since the query hands back a bare code, a dead transfer is indistinguishable from a stored value. So a device that never answered is reported either as a wrong set or as a refusal to store.

I want store and query to report whether they got an answer. `StoreCompatibilitySet` on the open device's session should return a bool, and `QueryCompatibilitySet` should return an optional byte. Either failure becomes `kExitNoAnswer` with the `NoAnswerAt(device_step::kCompatibilitySet)` status text, matching how the save-RAM, write and info commands now treat missing answers. I am folding both modes onto one read-back path. The query-only branch prints the caption and returns. Only a real answer that differs from the requested code stays `kExitFailed`. The declarations and implementations of those two calls need the new signatures, and any other callers probably need a look.

I also want the unknown-set message to go through `ShownArgument`, like the other commands now do with user text.

Tests should pin down four cases:
- a failed store exits no-answer without a read-back mismatch message
- a failed read-back exits no-answer in both modes
- a mismatched answer still gives "did not store" with the failed code
- a matching answer prints "Stored:"